The practice chooser in the sight-reading view (clef, key, accidentals, range and the save/delete buttons) takes the whole main window and reaches into its fields. That makes it hard to build on its own or test, and it keeps the main window header in every place that touches it. It should depend only on the game page widgets, the design pictures and the window action it really uses. Also, when the user switches note naming, the key drop-down keeps its old names while the range lists update. Key names should follow the current naming too.

TPracticeChoice is constructed from a TfMain plus the TSightReading. It reads a few things from the form. It clones form.cbLevel for its five combo boxes and form.bReset for the two buttons. It builds the range staff from form.ImgClefs, BMPNoteList and BMPKeyList. It writes faults to form.lProgress, resets cbLevel to Core().Level() - 1 after edits and deletes, calls form.FillLevelList() and registers itself with form.Core(). The save dialog is parented to the form itself. None of this needs the full window. TSightReading, TChordReading and THistoryHookup are dropping TfMain for TGamePage, TDesignPictures and the window-pages set, so this class should follow the same split.

I will take a const TGamePage& for cbLevel, bReset, lProgress and Core, and a const TDesignPictures& for the clef image and the note and key bitmaps. The one call that goes back to the window is FillLevelList, so a const TWindowActions& covers it. I only store the page and actions. The pictures are used only in the constructor to build TRangeStaff, so holding a reference to them would add nothing. Core becomes a member reference on the page and stops being an accessor. Because TfMain no longer supplies Image32 indirectly, I will include graphics/Image32.h for the ImgClefs->Bitmap() call. The uMain include goes away.

The QInputDialog in AskName needs a parent widget. Without the form I will use page_.cbLevel->window(), which is the top-level window holding the level list. That is probably the same main window as before, so the dialog should still open centred over it. Passing a raw parent through the constructor would be another alternative, but the page already gives me one.

The second problem is the key list. keyItem built each entry from MusicKeys[k].Name. It cut a trailing "m", put real sharp and flat signs in place of # and b, and added "major" or "minor". It never looked at CurrentNoteNaming, and RenameNotes only rebuilt the range lists. So after a naming change the keys still showed letter names. I will drop the local helper and use a shared MusicKeyShown(k), so this list and other key displays share one naming rule. In RenameNotes I will rewrite the texts in place with setItemText and not clear and refill the list. That keeps the selection and fires no change signal, so OnChange does not reset the practice.

The index offset is the edge case to get right. Item 0 is "Key of the level". The music keys fill items 1 to MusicKeyCount, and "Random key" is last. So key k lives at k + 1, and the first and last entries must stay as they are. fillRanges still runs after that with the current lowest and highest data, as it does today.

The code that builds TPracticeChoice has to pass the page, pictures and actions now, and TWindowActions must expose FillLevelList. Those call sites still need a look. A test should build the chooser from a small page and pictures without a TfMain. It should check that the combos and buttons appear with their object names, that saving asks for a name, and that deleting resets cbLevel to Level() - 1. It should also check that after a naming switch and RenameNotes the key items use the new names. The first and last entries must stay unchanged, and the chosen index must not move.